The export benchmark makes its own scratch folders. It hardcodes "/tmp" and "/dev/shm" patterns, calls mkdtemp directly and carries a private cleanup struct. This duplicates what other benchmarks need, and it ties the working folder to /tmp whatever the environment says. I want the benchmark to get its temporary folders from the shared test helper. The disk folder and the in-memory folder should still be removed however the run ends. When /dev/shm does not exist, the run should still fall back to the disk folder. Behaviour and results should otherwise stay the same.

Right now main builds a disk folder from the fixed pattern "/tmp/orvix-bench-export-XXXXXX" and returns 1 if mkdtemp fails. It then builds a tmpfs folder from "/dev/shm/orvix-bench-export-XXXXXX". If that mkdtemp fails it keeps an empty path, and memoryFolder falls back to diskFolder. A local TempDir struct calls remove_all in its destructor. That struct is per-file boilerplate, and the /tmp root is hardwired. Other benchmarks probably need the same thing, so I'll move to a shared orvix_test::BenchTempDir from tests/common/bench_tempdir.h that takes a prefix and an optional parent directory.

For the disk folder I construct BenchTempDir("orvix-bench-export") and hold a const reference to its Path(). That is fine because temp lives for all of main. I still need to check how the helper reports a failed creation. The old code returned 1. The helper probably throws or aborts, and either one still stops the run before any setenv.

For the memory folder I don't want construction failure to kill the run, since tmpfs is optional. So I wrap it in std::optional (adding <optional>) and only emplace when std::filesystem::is_directory("/dev/shm") holds. memoryFolder then becomes memory->Path() or diskFolder. This differs a little from before. If /dev/shm exists but creation fails, the old code quietly fell back to disk, while now the helper's failure behaviour applies. I accept that because it is an unusual case, but I should confirm what the helper does there. Checking the directory first, rather than trying and catching, keeps main free of exception handling.

Cleanup order stays sane. memory is declared after temp, so it is destroyed first, and both are removed on every return path. The ORVIX_REGISTRY and ORVIX_DRIVES variables still derive from dir. To verify, I'd run the benchmark and check that it still writes its outputs and leaves no orvix-bench-export folders in the temp root or in /dev/shm. I'd also run it where /dev/shm is absent and confirm the dialog output goes to the disk folder.